The editor shows line numbers only through its option set, and there is no way to switch them on or off by themselves. The numbers' margin should be exactly as wide as the last line's number needs. It should widen when the text grows from 9 to 10 lines, narrow again when lines are removed, and stay correct after printing a selection. Without this, the numbers are either clipped or waste space.

Today only `setOptions` and printing touch the gutter. It calls `showOptions` with `settings_->gutterWidth`, so the line-number margin probably follows `smoLineNumbers` at whatever width that helper picks, and nothing recomputes it as the text grows. `printSelection` hands the editor to `printLines`, which probably borrows margin 0 for the printout and leaves it changed. I want a separate show/hide switch kept in `showLineNumbers_`. The numbers appear when either that switch or `smoLineNumbers` is set. One routine, `applyLineNumberMargin`, decides both visibility and width.

The width comes from the digit count of `SCI_GETLINECOUNT`, plus one spare digit so the numbers don't touch the text. I set it with `setMarginWidth` on a string of nines. An empty document still counts one line, so it gets one digit. Hidden means width 0 and a stored digit count of 0.

To avoid re-measuring on every keystroke, I cache `lineNumberDigits_` and only act when the digit count changes. The natural hook is `endStep`, when the recorder reports a finished change. Three callers must force a refresh even when the digit count is unchanged, because something else may have rewritten the margin: `setOptions` (after `showOptions`), `setShowLineNumbers`, and `printSelection` (after `printLines`).

I still need to check whether undo, redo and file loading pass through `endStep`. If they don't, the width goes stale there.

Tests should pin down four things. The width grows from 9 to 10 lines and shrinks back. Turning the switch off while `smoLineNumbers` is set keeps the numbers shown. Hiding gives a zero width. The margin after printing matches the margin before.